The end-to-end thread test for queued tracks also asserts which entry "next" lands on after a short track. That choice belongs to the play list model, so this test breaks whenever that rule is refined, even if rendering is fine. The test should cover only gapless playback and when the current track switches.

Right now QueuedTracksFollowGaplesslyAndBecomeCurrentWhenHeard does two jobs. It renders the queue and checks that playback is gapless and that the deck and list paths update as tracks are heard. Then it runs renderRun a second time with "12.9 next A" and expects deck 0 to be on 2.wav. That second part is not about the render thread. It restates the play list's next-selection rule by way of a full threaded render. If that rule changes, or is being reworked somewhere else, this test fails for reasons that have nothing to do with queuing or gaplessness.

I'll delete the afterNext render and its assertion, and reword the header comment so it says which entry Next picks is the play list model's rule. That keeps the intent documented without pinning it here. The other assertions stay as they are: listPath, deckPath[1], and expectGapless. The Next behaviour should be covered by a play list model test if none exists. I still need to check for that and not assume it is there.